When the unit on the line turns out to be another one at the end of a step, EndLookText explains it in two separate branches, one for a cable moved after a break and one for a switch box. Both build the same wording for the step's own unit. I want that logic written once so the two messages cannot drift apart, with their text unchanged. Separately, the RunAction comment should say the unit is rechecked before the first write or command after each event, not before the first frame.

Right now EndLookText has one branch for `another && end.afterABreak` and a second for plain `another`. Each builds `own` the same way: "the unit SN …" from `end.before->serialText()`, or "the unit the step began with" when `end.before` is empty. Each also reads `end.look.unit->serialText()` on its own. This is duplication, not a bug, but a wording fix made in one branch could easily miss the other. I'll fold both into a single `another` branch. It computes the own-unit text and the other unit's serial once, then picks the sentence with a conditional on `end.afterABreak`. A separate helper function would be heavier than two message variants call for. The catch is argument order. The break sentence takes the other serial first and the own text second, while the switch-box sentence takes them the other way round, so each `arg` call has to keep its order. The branch before it, which produces the `whenLocked(lockedBy)` text, and the final joining with `kParagraph` stay as they are.

The header comment on RunAction gets the "first write or command" wording and is rewrapped, and so is the ReadCameFromOwnUnit comment. A test should pin the exact text of both messages, with and without `end.before`, and check that a non-empty failure is still joined to the explanation.